When the central corrects a store's confirmation, the store's printed order listing shows only the corrected quantity. It gives no sign that the central changed the line, and it does not show what the store had originally sent. The store's order window is meant to show the central's correction with both numbers, and the printed listing should do the same. Otherwise, someone reading the paper can't tell which quantities the central altered or compare them against what the store asked for.

LeListagemPedido reads the listing rows straight from pedconf: order, supplier, payment fields, product, cost, quantity and exchange. It fills a LinhaPedido and passes it to linha(). TextoListagemPedido::linha writes one detail line per product and adds the line to the total. None of this knows about corrections. On a store, the original quantity of each product the central changed is kept in pedcorloja, keyed by NROPED and CODPRO.

The item grid query already pulls that value as a correlated subselect on pedcorloja. I'll do the same here as an extra sixteenth column, so the single existing query and its row callback stay intact. A join would work too, but it would repeat the grid's approach less faithfully for no gain. When the column is null, the product wasn't corrected and the note stays empty. When it has a value, I'll build the note with TextoCorrecaoCentral from the previous quantity text and the current QUANTIDADE text. That keeps the wording identical to what the store sees in its window. I'll pass "->" as the arrow, probably because the report's code page can't print the arrow the screen uses. This needs a new NotaCentral field on LinhaPedido, and probably a look at the header to make sure it is default-empty.

In linha(), a non-empty note goes on its own line, indented eight spaces, after the detail line. It doesn't count toward the total, which still uses only Custo times Quantidade. A test should check three things: a corrected product gets exactly one extra note line with both numbers and the "->" arrow; an uncorrected product gets none; and the total is unchanged.